The geometric-characteristics input group on this page (width, length and height in cm) is assembled by hand, while the column and beam pages use a shared group. Make this page use that same group so the three pages stay consistent and maintained in one place.

Right now Criar builds frame_carc_geometricas as a generic GrupoEntradas titled "Características geométricas". It then adds three entries by hand: "Largura L (cm)", "Comprimento C (cm)" and "Altura H (cm)", with object names entry_largura, entry_comprimento and entry_altura. The column and beam pages use a shared GrupoCarcGeometricas widget for the same fields. That means there are two definitions of one form, and they can drift apart in labels, ordering or object names.

I'll create a GrupoCarcGeometricas on frame1 and assign it to frame_carc_geometricas, which works as long as it derives from GrupoEntradas; that needs checking. I'll then take entry_largura, entry_comprimento and entry_altura from its members, so the rest of the page keeps working unchanged. I should confirm that the shared group uses the same labels, object names, row order and frame object name "frame_carc_geometricas", in case lookups or styles depend on them. A test should check that the three entry pointers are non-null, that they belong to this group, and that their labels and units match the other pages.